In our plain-text edits, each break is held as the user gave it: CR LF, CR or LF. Long lines are also cut with line feeds that exist only for display. Copy, cut and dragging text out to another program lose this: they hand over Qt's own text, which includes the display-only line feeds and has CR LF and CR replaced. Paste and drop turn every break into a plain line feed. A paste that creates a very long line also shows unbroken. Whatever leaves an edit should be the text as held, and whatever comes in should keep each character and break. A paste that makes a long line should show the way the whole text would.

Today `CBreaks` keeps one byte per paragraph break, saying what kind of break it is. `set` works those bytes out inline from the shown text and its added positions, and the object follows each document change after that. `joined` puts the held text back together, but only for the whole edit, because it starts its break index at zero and reads `toRawText()`. Nothing connects the clipboard or a drag to any of this. Qt's default `QPlainTextEdit` produces mime data from its own view of the selection, and it inserts pasted text as-is, so each pasted break becomes a line feed. The only in-edit drag move that keeps breaks is the one `CDragMove` handles.

The right place to hook in is the two virtuals Qt routes copy, cut, drag-out, paste and drop through: `createMimeDataFromSelection` and `insertFromMimeData`. I'll add a small `QPlainTextEdit` subclass that overrides both. Filtering key sequences or watching the clipboard would miss drags and the context menu. Going outward, I need `joined` over a range, so it will take a document, a start and an end. It will start its index at the block holding `start` and read the range through a cursor's `selectedText()`, which also uses paragraph separators. It keeps `toRawText()` as a quick path when the whole document is asked for. Going inward, the kind-computing loop in `set` moves into a free `breakKinds`. The paste can then tell `CBreaks::expect` which kinds its insertion brings, so the tracking records CR LF and CR instead of line feeds.

Long lines are the tricky part. Showing only the pasted text with `inPieces` is not enough, because a showing such as `base64Lines` depends on context: the Base64 content inside an XML element. So `setHeldText` will take the showing and store it in `CBreaks`. On paste, if the replaced selection would make a line longer than `kLongLine`, I rebuild the held text with the paste in place and run the showing over all of it. I keep only the added cuts that fall inside the pasted span. For that I need `heldPosition`, which shifts a document position by each earlier break's held length minus the one separator it occupies. I also need to subtract, for each added entry, the number of added breaks before it, so shown positions turn back into held ones.

There are edge cases at both ends. A cut exactly at the start of the paste is pointless if a line already starts there, and the same holds at the end if a line already ends there. Cuts outside the pasted span belong to text that is already shown and stay as they are. When no showing is set, or no long line results, the text goes in unchanged. An empty paste, or a paste into an edit that isn't editable, does nothing. Only the plain-text format is read, and only plain text is offered. The insertion is a single `insertText`, so it undoes in one step.

Beyond this file, the header has to declare the subclass and include `QPlainTextEdit` rather than forward-declare it. The `setHeldText` overloads get a defaulted showing argument, so existing callers still compile. The forms and delegates that create these edits probably need to construct the new class and pass `inPieces` or `base64Lines` where they show long text. Each of those still needs a look.

Tests should pin down several things. Cutting a stretch across a CR LF puts the held text, CR LF included, on the clipboard. Pasting it back in place and saving gives the original field with pasted CR LF and lone CR intact. A drag to a foreign drop target receives held text without the added line feeds. Pasting into a document that has a 5,000-character line, or into Base64 content, shows the cuts the showing would make over the whole text, and saving still gives back exactly the held characters.